The company name in the settings key ("Norvane") is spelled separately in each program. The host and its tests use one constant, glintra's module uses another. The host, server, glintra and platform should share one spelling, so their registry keys cannot drift apart.

Today the host app builds its settings key from kSettingsCompany, which sits in the host's resource header next to IDS_APP_TITLE. It uses that key both in InitInstance, through m_profile.SetRegistryKey, and in Unregister, where it puts together "Software\\<company>\\<title>" for RegDeleteTree. The glintra module sets its key from a separate kCompanyKey. Because the name is defined in more than one place, one program could write settings under one company while another reads or deletes under a different one. Unregister would then quietly report success (ERROR_FILE_NOT_FOUND counts as removed) and leave the real settings behind.

I'll move the name into a small base header that every program includes, and remove the host-only definition, so no second copy survives. The per-user folder name goes in the same header for the same reason. Renaming it kCompanyName makes clear it isn't only about settings.

Every use has to switch over: both places in this file, the publish-options code, the player test, and glintra's constructor. kCompanyKey probably has no users left after this and needs a look. The existing player test already checks that a setting written through CProfile with kSettingsCompany is what the command-line logic reads back.